When ampdesk is running, ampflash still starts and talks to the amplifiers over the same UDP ports (1110, 30305, 30306). The amplifiers' replies can then reach ampdesk instead of ampflash, so flashing misbehaves without any clear warning. Before sending anything, ampflash should detect that another program holds these ports. It should then show an error telling the user to close ampdesk and exit.

At present, openSocket binds each host port with ShareAddress | ReuseAddressHint. A second program can therefore bind the same port alongside ampdesk, and nothing tells ampflash that it is not the only listener. The sockets are also opened lazily: discoverySocket and commandSocket when first used, and the status socket only inside OpenStatusStream. So a bind failure would only be noticed after traffic had already gone out. I'll switch the bind to DontShareAddress so that a held port makes the bind fail. I'll also add claimPorts, which opens all three sockets up front and returns false unless each one is in BoundState. For that, the UDPVU creation has to move out of OpenStatusStream into a meteringSocket accessor like the other two. OpenStatusStream then just calls it. Binding exclusively is the right choice. Keeping the shared binding and trying to sniff who else listens is unreliable.

FormShow has to call claimPorts after the adapter check and before the first Pause. If it fails, it shows an error dialog naming the ports and ampdesk and closes the program. The bind failure is still logged through addLog. A test should hold port 30305 exclusively and start Flash. It should then check for the one error dialog and the close, and confirm the simulator received nothing.